The test harness that runs the program against a virtual backend does not build on Windows, because it always pulls in the Linux speech engines. The wanted outcome is that it builds and runs there, so that the shared tests can run on Windows.

Today ProgramRun always includes servers/installed_engines.h. When its installed_engines argument is true, it gives the backend an engines factory that makes a servers::InstalledEngines on the console and the virtual backend's EngineStream. Those engines are the Linux ones, and the Windows build has none of them, so the harness cannot compile or link there. Elsewhere the same split is being made: the voice listing returns nothing on Windows, and the device commands use the win32 wave-out.

I will guard both the include and the engines assignment with _WIN32. On Windows the harness leaves backend.engines unset, so every server start fails, and I mark installed_engines as unused. I considered a Windows engines class, but there is nothing real to wrap yet. Tests that pass true still compile on Windows but see no engine. Those tests probably need a look, so that they are skipped there or expect a failed start.